The portability layer has no way to convert OEM-encoded text to the ANSI code page, the way OemToCharA does on Windows. Code that takes DOS-style OEM strings cannot turn them into ANSI text on other hosts. It needs an in-place-capable conversion that behaves like the Windows call.

The non-Windows backend already routes code pages through iconv, with ANSI defaulting to Windows-1252 and OEM to 437 unless the BX_ANSI_CP or BX_OEM_CP environment variables override them. It has narrow_to_utf16 and utf16_to_narrow helpers, and unmappable characters come out as '?' rather than best-fit substitutes. So the plan is to decode the source in the OEM page to UTF-16, then encode that in the ANSI page. If either step fails, the source bytes are copied through unchanged. On Windows the function is just a wrapper around OemToCharA.

Callers size dst by strlen(src) + 1, and src and dst may be the same buffer. For that reason I clamp the result to the source length and use memmove, not memcpy, before adding the terminator.

The test converts in place "\x81\x84\xE1-\xE4", which is üäß-Σ in code page 437. It expects "\xFC\xE4\xDF-?": Latin-1 bytes for the mapped letters, the hyphen kept, and '?' for Σ, which has no Windows-1252 form.